Opening a registry export, whether from the menu, a file drop, a hand-over from another instance or the start-up path, reads and checks the whole file on the window's thread. A large or slow file freezes the window with no sign that anything is happening. Reading should happen in the background, with a wait cursor over the window, while the window stays responsive. Actions that arrive during the reading should be handled sensibly. A file dropped meanwhile should open once the current work ends. An export still being read when the program starts should finish in the window that appears.

Right now the export commands run to completion inside the message handler. The test helpers assume this. Command, HandOver and the drop tests send WM_COMMAND, WM_COPYDATA or WM_DROPFILES and check the recorded calls, OpenExportPath and DisplayText straight away. CallsAfterFirst takes windows_.Calls() and drops only the message that began the sequence. Once the reading moves to a worker thread, none of those checks can run until the work ends. The call log will also pick up the work's own machinery, such as thread creation, waits and cursor changes, and those calls say nothing about what the command did.

So the helpers need to finish the outstanding work after each message. I'll add FinishWork after the SendMessage in Command, HandOver and the drop tests. CallsAfterFirst will filter the log through WithoutWork before removing the first entry. That keeps the existing expectations as they are: after a good drop, the remembered-path call and the InvalidateRect; after a broken drop, a single refusal box. Those expectations describe outcomes, and the threading should not change them.

I'm not pumping messages inside the handler or blocking the UI until the worker is done. Either would bring back the freeze with more machinery on top. The worker owns the open store while it runs, and the window thread must not touch it. That decides how requests that arrive mid-work are handled. A drop during a detect scan must leave OpenExportPath at the old file. It opens only after the scan completes, so two threads get created in total: the scan, then the open. The Open command during work shows no file dialog. For Qt, the window manager gains a cursor switch that uses the application override cursor and restores it on destruction, plus a way to wake the waiting event loop when a worker finishes. There is also a gated file system for tests that need a load or write to stall deterministically.

Start-up is the awkward case because there may be no window yet. OpenAtStart now waits a bounded time for the worker; the expected call is WaitForSingleObject with 200. If the read finishes in time, it reports opened or a reason the same way as before, with no work left pending and the arrow cursor back. If the read does not finish, it returns false, leaves the reason untouched and opens nothing yet. The caller can then show the reading text. The window that InitInstance creates later has to pick up the pending work. It shows the wait cursor while the read goes on, and on completion it opens the export, shows the start text, saves Registry/LastExport to the profile and leaves the exit status at 0. The second argument to OpenAtStart probably has to do with that choice, and I still need to check how the start path uses it.

Some edge cases to cover. When the first window is destroyed, its quit message has to be taken off the queue before a second window is created in the same test. The cursor must go back to the arrow once the work ends. A broken export at start must still give the file-and-line reason and leave the earlier export open.

The tests should pin all of this down. One covers a drop during a scan that opens only after the scan, with exactly two worker threads. One covers a slow start-up read that waits once, leaves no other visible calls, and then completes in the new window with the cursor, text and profile checked. One covers a start-up read that finishes in time, for both a good file and a broken one. The existing command tests should keep passing unchanged with the filtered logs.